The common base for every stored item (channels, personalities, scan lists, alert tones, two-tone systems and two-tone calls) is called ListItem. That name is misleading. "List" already means something specific in this domain, since scan lists are themselves one of the item kinds, so code that mentions a list item reads as if it were about scan-list entries. The base type should get a name that says each item is an entry in one section of the stored data. Nothing about how items behave should change.

Today ListItem holds the unique, never-reused id and the fixed-size Record. It has a virtual destructor and deleted copy construction and assignment. Each concrete kind derives from it and pulls in its constructor through a using-declaration: ChannelItem, PersonalityItem, ScanItem, AlertToneItem, TwoToneSystemItem and TwoToneCallItem. The trouble is only the name. ScanItem models a scan list, so "ListItem" beside it blurs two ideas. I rename the base to SectionItem, because every item belongs to one section of the store.

I could add an alias that keeps ListItem working, but then both names would stay alive and the confusion would remain. A plain rename is cleaner. I keep the constructor signature, the virtual destructor, the deleted copy operations and the member layout exactly as they are, so ownership and polymorphic deletion work as before. Every derived struct has to change both its base clause and its inheriting-constructor declaration. If I miss either one, the build fails, which at least makes the omission visible.

The rest of the project probably names the base type in places such as the store's templated helpers, casts or containers of base pointers, and I still need to search for every use and update it. Alongside this, the store gets a const accessor that returns the current programming stamp from the configured stamp source, so callers can read the stamp without building factory values. Tests don't need new behaviour assertions for the rename. The existing store tests should compile and pass unchanged. A check that each item kind still derives from the renamed base, and is still non-copyable, would pin down the contract.